Today the game passes the whole command line to the Qt toolkit, so options like -style or -qwindowtitle change how it looks or behaves. The game takes no arguments of its own and should ignore them all. Separately, the toolkit's built-in dialog texts, such as standard button labels, should appear in Spanish like the rest of the game.

RunGame currently takes argc and argv and hands both straight to QApplication. Qt parses its own options from them (-style, -qwindowtitle and others), so a user can change the game's appearance or window title from the shell. The game defines no options of its own, so I want the toolkit to see only the program's name. I change RunGame to take a single programName. Inside it I build a one-element argument count with a null-terminated array and pass that to QApplication. Each main then passes argv[0] and leaves argc unused. I prefer this over filtering Qt's options out of argv, because there is nothing for the game to keep.

While I am here I load Spanish toolkit translations through a new LoadToolkitSpanish call. It goes after the QApplication is built and its application name set, and before GameWindow, so no widget is created with English texts and nothing needs retranslating. Tests that look at dialog button texts will need the shared WhenModal helper, so I move it into its own test-support header. A test should check that the message-box buttons come out in Spanish.